Extraction of very large members goes wrong on Windows. There `long` is only 32 bits, so a compressed size past its range can't be held as the member's remaining byte count. A zip64 member bigger than about 2 GiB then gets cut short or misread. Members of any size should read to their true end on every platform.

Today read_byte counts down in.compressed_left, a `long`, and returns -1 once it reaches zero or below. Where `long` is 32 bits, a zip64 compressed size larger than LONG_MAX cannot be stored there without truncation. I want to keep the hot path as it is: a `long` compare and decrement, marked [[unlikely]] at the boundary. Widening compressed_left to 64 bits everywhere would touch every reader and the bit readers built on it. Instead I keep the overflow in a separate 64-bit compressed_reserve. When compressed_left hits exactly zero, read_byte asks take_compressed_reserve for the next chunk of up to LONG_MAX, then continues normally.

The reserve is only consulted when compressed_left is exactly zero. If it is already negative, the end has been reported and it keeps decrementing, as before. Setting the count goes through set_compressed_left, which clamps at int64 max and splits the value into the two fields. On a read failure, fill_input_buffer must clear the reserve along with setting compressed_left to -1. Otherwise the reserve could later be pulled back in. Every place that now assigns compressed_left directly still needs a look so it uses the setter. A test should set a count above LONG_MAX with a small simulated `long` range, or on a 32-bit-long build. It should confirm that exactly that many bytes are read before -1, and that a read error ends the member at once.